In the combo view model, what a single snapshot changes and whether a request to the combo service is due can only be seen by running the whole coroutine, service call included. I want that synchronous part exposed separately, so tests and callers can check it without faking or awaiting the provider, the same way the rune and counter view models are moving.

Today `ComboViewModel::handle` does everything in one coroutine. It publishes that we are in game and resolves the player. It skips if the champion was already fetched, and outside Summoner's Rift it clears the combos and records the champion. It works out the role from the live position or the catalog tags, applies the retry spacing, then awaits `fetchCombos` and publishes the answer. The only way to test the decision is to drive that coroutine.

I'll move everything before the await into a synchronous `update(const AllGameData&)`. It returns a small struct holding the champion and the `MetaRole`, and stamps `lastAttempt_` when it hands one out. `handle` then calls `update`, notifies once, and if a request came back, awaits the provider with `MetaQuery::summonersRift(role, false)`. After the await it still checks `self` and `inGame_`. A null answer leaves `fetchedChampion_` unset, so a retry happens after the spacing.

Tests should pin four cases. A repeated champion yields no request. Another mode clears the combos and yields none. An unknown role yields none. A call inside the retry spacing yields none, while a later call yields one.